The window's title-bar icon looks blurry or badly scaled. It is the large application icon shrunk down rather than the small-size image that the icon resource already contains. The title bar should show the proper small image so it looks crisp at the system's small-icon size.

Right now wWinMain loads icon resource 100 once with LoadIconW and sends that same handle as both ICON_SMALL and ICON_BIG. LoadIconW hands back the default large-size image from the group, so the title bar gets a big icon that the system scales down. The group probably already has a small image that never gets picked. I want to request the small one explicitly with LoadImageW, sized to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That way the right entry is chosen for the current metrics and DPI, instead of hard-coding a size. I'm passing LR_SHARED so the handle comes from the system cache and needs no DestroyIcon, the same way LoadIconW's handle is handled.

If LoadImageW fails and returns nullptr, I fall back to the LoadIconW handle, which keeps the current behaviour. ICON_BIG stays on the LoadIconW icon. To check, look at the title bar at a few DPI settings and confirm the small image appears, not a scaled large one.